Reading a hand-over file (from loading images, drops or history entries) needs the project side to accept the hand-over record in two steps. The plug-in type must be known before the images load, so filter mode is right while loading. The four paths can only be stored afterwards, because closing the previous project empties them. Today the record can only be set as a whole. The loading code should also reach the project controller through a shared interface, not through the main window.

Right now CProjectController takes the whole hand-over record in one call, setHandOver, with the source path, plug-in type, export image, import path and export path together. IsFilterMode only checks whether m_sPluginType is exactly "FILTER". A hand-over file does not fit that single call. The plug-in type has to be in place before its images load so filter mode is already active during loading. But opening those images closes the previous project, and that empties the paths. Any paths set before that point would be lost.

I could call setHandOver twice and pass the current getter values back in for the half I don't mean to change. That is clumsy, and it reads as if all five fields change each time. So I am splitting the record. One setter takes only the plug-in type. The other sets the four paths and leaves m_sPluginType untouched. The existing setHandOver stays for callers that have the whole record at once.

The new loading code probably talks to the controller through an interface. So these two setters, plus IsFilterMode, setImportApplication, showFilterPluginModeInfo, openProject and newProject, become overrides of it. I still need to check that the base declares each one as virtual with exactly these signatures, or the override markers will not compile.

A test should set the plug-in type, then the paths, and check that the type survives. It should check that the path setter stores all four fields. It should also check that IsFilterMode is true only for "FILTER" exactly.